The hostile-input tests start every session the old way: they initialise the control for doctor D1 of region 080 and set no patient. The sample banner rules now choose B12 for the first prescription of the day only when the patient is over 65. The session also now writes more settings: update and trace addresses under [BVC] and a loading marker under [NOVITA]. So the huge-settings test no longer describes what the session really does. The suite needs a shared session start that sets a suitable patient, and a list of touched keys that matches what the session writes.

The huge-settings test builds a very large ini file with long lines, high bytes and odd entries. It runs one prescription and then checks that every line outside kWritten comes through byte for byte. Today kWritten allows only PRESCRIPTIONSCOUNT and DATE under BVC, plus the B12 keys. The session now probably also writes UPDATEDBURL, UPDATEOCXURL and TRACEURL under BVC, and CARICAMENTO under a NOVITA section. With the old map, those writes would be reported as damage to lines the session must leave alone. So I add them to kWritten. I also put a lowercase [novita] section with caricamento=vecchio into the file next to [BVC] and [B12]. That way the NOVITA write meets a section that already exists, as it does for the others, but under a different case.

The banner choice is the other part. The shared prefix kInitializeContext only reaches InitializeContext, so under the new rules the context has no patient and B12 would not be chosen. I don't want to patch patient lines into each test. Instead I replace the prefix with one shared session start that also sets a patient id and name and calls SetPatient for a man born in 1956. I rename it so the name says it is the whole session start, not just the initialise call. Every caller then changes, including the other hostile-input tests. I fix the comment about why B12 was chosen: first prescription of the day and a patient over 65, not region 080.

The test keeps its designed results: "banner B12", the SHOW counter counting on to 6, and the value read back cut to 254. It also still checks that no message box appears and that every unlisted line, including the new lowercase section's neighbours, keeps its bytes.